The routine that evaluates each roulette throw, `auswertung`, has become one long block. It updates the frequency column, the triple and double columns with their first-occurrence labels, the first-appearance marks, and the even-chance counters, all inline in one function that shares state. That makes it hard to read, hard to review, and risky to change, because the ordering rules between the steps are easy to break. I want the evaluation reorganised so each part can be read on its own. The counts, labels and captions shown after every throw must stay exactly as they are today.

Today `auswertung` reads `s.zahl`, shows it in `lzahl`, and then runs five evaluations in a row, all in one body. It bumps column 1 of `tabelle1` and, when that cell first reads "2" while `flagwdh` is still 0, records the throw in `Label11`. It checks whether a pending pair from the previous throws matches the current number, which means column 3, `Label14` and `flagdreifach`. It checks whether the current number equals `vorzahl`, which means column 2, `Label13`, `flagdoppel`, and arming `doppelzahl` and `doppelstatus`. It fills a waiting " " cell in `tabelle2` with the shown throw. Finally, for non-zero numbers, it counts colour, low/high and even/odd. After that it stores `vorzahl` and repaints `lakut`. Nothing is wrong with the results. The problem is that everything shares `s`, `t1` and `zahl` across many lines, so the boundaries between the steps are invisible.

My plan is to give each step its own function inside the anonymous namespace: `countFrequency`, `countTriple`, `countDouble`, `markFirstAppearance` and `countChances`. Each one takes the form and `zahl`. `auswertung` then becomes a short sequence. It shows the number, calls the five steps in the same order as before, sets `vorzahl`, and repaints. I considered bundling the double and triple logic into one function, since they share `doppelstatus`. I keep them apart because the ordering between them is the whole point. The triple test must see the pair left by the previous two throws before the current throw arms a new one. That way a triple also counts as a double, and a fourth equal throw produces another triple. Two named calls in a fixed order make that rule visible in `auswertung`, and the comment explaining it moves onto `countTriple`.

Inside the helpers I turn the outer conditions into early returns. `countTriple` returns unless `doppelstatus` is `kPairPending`, and `countDouble` returns unless `zahl` equals `vorzahl`. I have to be careful that `countTriple` still sets `kPairTested` whenever the status was pending, whether or not the number matched, exactly as before. `countChances` returns early for 0. It keeps the lookup through `byColour`, which only counts colours 1 and 2, so any other `farbe` value still adds nothing to red or black.

`vorzahl` must still be written only after every step has run. `countDouble` compares against the previous throw, and moving that assignment earlier would break doubles silently. `shownThrow` is called at the same points as before, so the labels get the same text. The one-writing check on "2" in column 1 stays right after the increment.

No caller outside this file should need changes, because `auswertung` keeps its signature and the helpers are internal. The number reader elsewhere gets the same kind of split. Its prefixed, mantissa, exponent and conversion parts are separated out, but that is independent of this file.

A test should drive a sequence of throws through `auswertung` and compare the grid cells and labels with the current behaviour. It should cover three, four and five equal throws in a row, so the double and triple counts and the first-occurrence labels in `Label13` and `Label14` are pinned. It should cover a repeated number that appears again after a gap, for `Label11`. It should cover 0, which must leave the colour, low/high and even/odd counters untouched. It should also cover a marked number in `tabelle2` getting its first-appearance throw exactly once.